On the outbound entry page the stock check is incomplete. A line that is changed in the line-edit dialog is never tested against the stock, and neither is the save, so a document can still take out more than the stock holds. When adding a line is refused for stock, the operator should be put straight back on the weight to correct it. The stock test should count every line of the same goods, and a saved document being re-saved should get back what it already took out. Separately, names typed with blanks around them find nothing in the party, goods and manufacturer lookups, and no remembered price is found for them.

Today `AddWorkLine` is the only place that tests an outbound weight against the stock. `UpdateWorkLine` takes no options and writes whatever the line-edit dialog returns. Neither `CheckSave` nor `SaveDocument` looks at the stock. So raising a weight in the dialog, or editing lines until they pass what is on hand, slips through to posting. I still need to look at how the add test counts today. What I want is one rule: the total weight of one goods, keyed by name and colour as in its stock row, summed over all the work lines, must not pass the stock row's `sl`. To that I add back what the document's own saved lines took out, because re-saving puts that back first. Without that credit, re-saving an untouched saved document would be refused against its own earlier outflow.

I will write this as `CheckGoodsStock(djh, spmc, xhgg, weight, replacing)`. When `replacing` is 0 the weight is added to the sum. When it is a work line's iid, that line counts at the new weight in place of its old one. That one function serves both the add and the change. `CheckWorkLinesStock(djh)` runs the same test for every goods at save time. Equal weights must pass, and I compare at six decimals so that float sums do not refuse an exact match. Both functions only read. The refusal gets its own type, `StockRefusal`, derived from `EntryNotice` and carrying "库存不足不能出库！". Other callers that handle `EntryNotice` keep working, and the page can catch this one case and put the focus on `Edit9` with its text selected, ready to be retyped.

Other code has to change with it. `UpdateWorkLine` gains an `EntryOptions` parameter that defaults to empty, so existing callers still compile, and it runs the test when the check is on. The edit dialog gets a line test that runs before it closes, so the operator fixes the weight inside the dialog instead of losing the edit. A weight that does not convert is skipped there and left for the update to report. `CheckSave` refuses with the message when the document is outbound and the check is on. `SaveDocument` runs the test again inside its transaction, so nothing can change the stock between the test and posting.

For the blanks: `FindParties`, `FindGoodsOnFile` and the manufacturer lookup trim the typed text. `FindGoodsInStock` receives a ready-made pattern like "%text%" or "text%", so trimming the whole string would leave the blanks inside the wildcards. I strip the blanks only between the leading and trailing `%` runs, so "%  qm %" searches as "%qm%". `RememberedPrice` trims its three names, since the lines and the save keep names without blanks. Wildcards the operator types must still act as wildcards.

Tests should cover these points:
- a weight exactly equal to the available stock passes, and one just above it is refused;
- two lines of the same goods are summed;
- replacing a line counts the new weight, not the old one plus the new;
- re-saving a saved document is not refused for what it already took out;
- both save paths refuse when the check is on and not when it is off;
- the blanked-pattern and trimmed-name lookups find their rows.